The window's "Back up everything..." archive runs through a console job, but that job takes over the whole session while it runs. It swaps the session's host for itself and replaces the session's batch steps with its own. Because of that, the archive has to know about the session, the host switcher and the progress dialog. It also keeps its own card list separate from the window's. What I want is for the archive to run on the same engine batch the window uses, and to report through the window's usual host. It should hold the engine from its first file to its last, the window's own commands should wait meanwhile, and everything should be handed back cleanly even if the window is closed mid-archive.

Today `WindowArchive` takes a `Session`, a `HostSwitch` and a `TProgressForm`. It builds a `ConsoleJob` from the session and the host switch. While it is attached, that job is the session's host and its batch steps. `Start` marks the progress form as batch-running. The title, label, position and maximum go straight to the form. Status text goes through `hosts_.Base()`. When the job is done, `Poll` resets it, and the comment there says this "gives the host and the batch steps back to the window". It then closes the form and clears the batch-running flag. The window has to trust that the job's destructor detaches at the right moment. While the job owns the host, the window's own commands see a session that is not theirs.

`ConsoleJob` is changing to stand on a shared `Batch`. It now takes only `Batch&`, the view and the options, and it is a `BatchListener`. It reads card files from `batch_.CardFiles()`. It no longer has `Attach`, `EngineIsIdle` or its own `Items` lists. It also no longer acts as a host, so the `Status` hook on `JobView` goes away. The window's side has to follow: `WindowArchive` takes `Batch&` and `Host&`. Progress goes through the host's `ProgressSetTitle`, `ProgressSetLabel`, `ProgressSetPosition`, `ProgressSetMaximum`, `ProgressShow` and `ProgressClose`, and status text through `SetStatusText`. The title is built with `std::string` because the host speaks plain strings. `ProgressShow` is called unconditionally, and I expect the host to ignore it when the dialog is already visible, though that needs a look. `Status` is dropped.

The engine still needs an owner for the length of the archive. Rather than swapping hosts, I'd have the archive claim the batch by handing it the job pointer, and release it when done. In `Start` I build the job first and call `batch_.Claim(job.get())`. If the claim is refused, because something else holds the engine, I return without storing the job, so `job_` stays empty and a later `Start` can try again. Only after a successful claim do I move the job into `job_` and run it. This keeps the window locked from the first file to the last, without handing over the host at all.

Release has to happen before the job is destroyed, since the batch holds a raw pointer to it. In `Poll`, I call `batch_.Release(job_.get())` and then reset the job. The destructor needs the same: if a job is still live when the window archive goes away, it releases the batch first. That is the edge case the old design covered through `Detach` in the job's destructor.

A test should pin down a few things. A refused claim leaves no job and no progress shown. A completed archive releases the batch, closes the progress dialog and sets the summary line, including the "not saved (first: ...)" tail. Destroying `WindowArchive` mid-run releases the batch so that the window's commands can run again. Callers that construct `WindowArchive` need updating to pass the batch and the host.